The check that a figure's working begins with its formula bar's formula currently lives in the figure-table test. That test builds the working itself from core calls and never looks at the running window. The check belongs with the window tests. There it should cover every figure of every calculator window in every language, so the text a user actually sees is compared, not a reconstruction.

Right now every_table_is_complete does the check inside its loop over figures. It fills a core::Working with core::appendLetters, reads it back through reader::text using the figure's letters and a "P"/"A"/"V" choice based on the unit suffix, and compares the result to workingTypography of f.formula. That helper turns " * " into " · ", "Pi" into "π" and a word followed by "(digits)" into "√digits". This ties a table test to core/writing.h and to the reader's idea of letters, so it never sees what the window prints. The window-level check in the languages test is also weak: it only swaps the multiplication sign.

I will drop the working comparison, workingTypography and the core/writing.h include from this file. The rest of the table test stays: captions, tooltips and measures. Coverage moves to a data-driven test, the_working_starts_with_the_formula_bar. It runs per language and per calculator tool, clicks cmdDesarrollo, then goes through each Option state. For each one it applies the full typography to lblForm and compares that with the first line of txtDesarrollo. It uses QTRY_COMPARE because the working may update asynchronously after a figure is switched. The test has to hold for every figure, including the ones using π and roots.